Scripts refer to entities by their address. After an entity is deleted, the allocator can give that same block straight to the next entity created, so a stale handle silently names a different, living entity. A deleted entity's address should stay unused for a good while afterwards, so stale handles read as gone.

Today a handle is just a pointer, and isLive checks it against the liveEntities set. That check is only as good as the address being unique. Once updateAll deletes a flagged entity, the plain global operator delete frees the block, and the next new Probe of the same size very likely lands on it. isLive then answers true for a handle whose object is long gone. Scripts have no other identity to rely on, so I want the freed memory held back. Entity gets class-level new and delete. Delete queues the block in a deque that is never destroyed, because entities may still be deleted while the program exits. Only once the queue passes QUARANTINE (4096) does it release the oldest block. A null pointer is ignored.

The test frees one Probe and then makes 1000 more. It checks that isLive(gone) stays false and that none of the new addresses equals the old one, then cleans up. 1000 is well under the quarantine, so the check is deterministic. Separately, the scripted-game fixture seeds rand before each game so runs repeat.